On the protest page, the serial number sent to the terminal is worked out from what the page read earlier. Another program on the same machine may have handed out numbers since then, so a number can be reused, or sent before it is recorded. The store should hand out the next number itself: read the file fresh under its lock, never go back to a number already moved past, refuse numbers outside the set range, and record the number before the terminal is told. Saving the range settings from the form should keep working as it does now.

Today `SerialStore` has three parts. `show` fills the form from the serial file. `update` takes the file lock, reads the file, asks a `decide` callback which keys to write, and writes them. `write` wraps `update` with a callback that ignores the file and returns fixed keys. Any caller that picks a serial from the form and then calls `write` decides outside the lock, from data that may be stale. That is the race: a second program can take the same number between the page's read and our write. The lock's result only covers the write, not the choice.

So the choice has to happen inside the `decide` callback, where the file has just been read under the lock. I'll add a `take` operation on a request holding the typed value, the range end, the type and the batch. It reads `SeroalPre`. If that parses as a whole number at or above the typed value, it moves to one past it. It then checks the result against `rangeEnd` and `kLastSerial`. If the number is in range, it returns the keys to keep, and only after `update` reports success does it return the number. Otherwise it returns nothing, so nothing is sent. I'm also turning the file-backed code into `IniSerialStore`, so the page can use a serial-store interface, and replacing the generic `write` with a `setRange` that collects the range fields from the form itself. That leaves callers no way to write a serial they picked themselves.

Edge cases. If `SeroalPre` is empty or does not parse, the typed value stands. If the last used number is below the typed value, the typed value is kept, so the user can jump ahead but never back. When the number is out of range, the form still shows the value it reached, formatted as four digits, and the refusal text is "产品序号不在设置范围内!". A failed lock already refuses inside `update` and returns false, and `take` passes that on as no number.

Other work. `fourDigits` and `currentYearDigits` leave this file. `show` still uses `currentYearDigits`, and the terminal code probably uses `fourDigits`, so both need a shared home that this file includes. The header, the interface, and every caller of `write` or of the old type need updating, and the code that sends the serial must use what `take` returns.

Tests should pin down these cases. A typed value at or below the stored last number comes back as last plus one. A typed value above it is kept. A value past the range end, or past `kLastSerial`, writes nothing and returns no number. A lock failure returns no number. On success, `Type`, `SeroalPre` and `SeroalPreBatch` are in the file before the number comes back. `setRange` writes the five form fields.